SVG files are not recognized as images. When a download is an SVG picture, the content check gives it no image type, so it is treated like a page or text. SVG should be recognized from its content, the same way the other formats are. A web page that merely contains an inline SVG must still not count as an image.

Today imageType checks the head of a file against magic bytes for jpg, png, gif, webp, avif, bmp, tif and ico. It returns empty for anything else, and SVG falls into that case. SVG has no fixed signature, so a simple startsWith cannot catch it. It is XML text that may begin with a UTF-8 byte-order mark, white space, an XML declaration, comments or a doctype before the svg element. I will strip the BOM, trim, and require the text to open like XML or SVG. Then I require "<svg" to appear before any "<html", with "<html" found case-insensitively, so a page that embeds an svg is rejected. I will check this last, after the binary signatures.

Because the svg element can come after a long prologue, callers need to read more than a few bytes. I will publish kTypeHeadBytes as 512 next to imageType and update its comment. The code that reads the head and passes it in probably needs a look so that it reads at least that many bytes. The tests should cover a bare svg, one after a declaration and doctype, and one after a BOM, blanks and a comment. They should also show that a page holding an svg, and a plain HTML doctype, both come back empty.